The real-portal test only covers wlroots and GNOME, so nothing checks screen reading under KDE, where KWin and xdg-desktop-portal-kde behave differently. Please add a KDE row. Without Plasma's shell, KWin's bare desktop is black, not the #123456 the test expects, and KDE names its screenshots by the time, so the check for a left-over picture fails. KDE should also show that if the portal's back end dies during a pick, the program falls back to the desktop's picker, and if that dies too, the pick ends cleanly. Separately, the GNOME "is it asking?" check is unreliable and should detect the access dialog itself.

`realPortal` runs one row at a time inside the desktop that `portal_stack.sh` brings up. It assumes every desktop's bare background is `packColor(0x12, 0x34, 0x56)`. That value is written out in two comparisons: the pixel near the bottom-left corner and the pixel just left of the found window. The rows only carry desktop, scale, portal file and whether the desktop asks. A KDE row cannot pass this as it stands, because KWin with no Plasma shell shows black. So I am adding a `background` column of type `QColor`. It is blue for the existing rows and `Qt::black` for kde, and I pack it once into a `PackedColor bare` that both comparisons use. The local `QPoint background` would clash with the fetched column, so I rename it `bareAt` and update `moveAndRelease` to match.

The left-over file check is the next problem. Right now it asserts that `portalFile` itself does not exist. That works for wlroots, which writes over a fixed name, and for GNOME, which writes beside it. KDE puts a timestamp in the name, so an exact-name check would pass even if KDE's picture had been left behind. The later part of the test already builds a glob from the base name and suffix. I will hoist that `QFileInfo named` and the name pattern to before the check, and make the first assertion "no file matches the pattern". The final comparison, that only the pre-existing file remains, reuses the same pattern. This is stricter for all three desktops and is the only form that means anything for KDE.

For KDE I also want to pin down how the program survives the back end dying. It already falls back to the desktop's own picker when the portal refuses. With KDE I can force that by running `pkill -U <uid> -f xdg-desktop-portal-kde` right after `beginPick`. The stage should then reach `Stage::Picker`, because the picker request goes to a freshly started back end. After a short wait I kill it again, and the stage should return to `Stage::Idle`. The move callback must never fire, and the release callback must fire exactly once, so the caller learns the pick ended with the colour unchanged. I pass a null window here because nothing of ours needs to be found. The 10-second timeouts match the ones the test already uses for the portal request.

After that block the KDE row has to stop. The rest of the test drives the whole program from outside with synthetic pointer events. KWin does not accept outside pointer input without a Wayland client that speaks its fake-input protocol, so I return early with a comment saying why, rather than skipping, since the KDE-specific assertions have already run.

The GNOME `asking()` check reads `imports.ui.main.modalCount > 0`. That counts any modal grab in the shell, not just the screenshot access dialog, so it can probably report "asking" from unrelated modal state, or at the wrong moment. Asking the shell directly whether `shellAccessDialogDBusService._accessDialog` is non-null ties the answer to the dialog the "gnome unasked" row actually cares about. I should check that this private field exists in the GNOME Shell version the stack runs.

Other pieces still need a look. `portal_stack.sh` must learn to start a KWin session with xdg-desktop-portal-kde for `MIRABOU_REAL_PORTAL=kde`. The file also probably needs `<unistd.h>` for `getuid` and `QProcess` included, if they are not there already.